When the viewer binds the report generator (Quenvo.so), it keeps that library open for good. Even after the viewer library is itself unloaded, the generator stays mapped in the process and its handle is never released. The PDF writer library (Pagrix.so) that the report templates load is held the same way. Both should stay loaded only as long as the library that loaded them, and be closed when it goes away. A failed bind should still leave nothing open and allow a later retry.

Right now `bind_document_writer` creates a `platform::SharedLibrary` with `new` and deletes it by hand when `Open` fails or when `DllInitDocument` or `DllFree` is missing. On success it stores the raw pointer in `Binding` and never deletes it, so nothing ever closes the library. A non-null pointer serves as the "bound" flag, which `document_writer_init` and `document_writer_free` both check. The comment says the leak is deliberate, but it ties the generator to the life of the process rather than to the viewer.

I'll hold the `SharedLibrary` in `Binding` by value and use `IsOpen()` as the bound check. A bind will open into a local object and resolve both functions from it. Only when both resolve does it move the local into the binding and set the two function pointers. A failed attempt then closes the local on scope exit, leaves the binding closed, and needs no hand-written deletes. Once the viewer's static `Binding` is destroyed, the library closes with it. This probably depends on `SharedLibrary` being movable and closing its handle in its destructor; I should confirm both in its header.

I also need to check teardown order. A call to `document_writer_free` from another static destructor after `Binding` is gone would now reach a closed library. `LoadPdfWriter` in the template walker uses the same leaked-pointer pattern, so its static becomes a value object that is moved in on success.

Tests should cover three things:
- A second bind returns 0 without reopening.
- A failed bind leaves init and free returning 1.
- A refused record still ends with its `DllInitRecord`/`DllFree` pair somewhere in the call log, without relying on a fixed position in that log.